Tooltip captions on the front screens still land in bad places. The current check covers only a hand-picked list of about eighteen screens, and it only asks that a caption stay off the pointer, off its own element's drawn picture and inside the window. Captions can still cover neighbouring buttons, labels painted on the backdrop, or a button's hover box. They can cross a camp page's frame, run off the page where a wide window shows more than the backdrop, or clip their own border at the window edge. Every front screen, at every window shape, should keep its captions clear of all of these.

The screen test today walks a fixed table of episode/scene pairs. For each sprite with a hover box it skips anything hidden, anything marked mouseover, and anything wide or big enough to look like a backdrop or panel. It then puts the pointer at the middle and near four corners and checks that the caption box is inside the bare view, clear of the cursor, clear of that one element's drawn rectangle, and clear of the text slots other than 5 and 6. Because of this, a caption resting on another button passes. So does a caption on a hidden button laid over a sign painted on the backdrop, like the tunnel board's camp sign. A caption that spills past the page frame or the backdrop edge passes too. The hard-coded list also lets new screens slip by.

For coverage, I'd rather find screens than list them. I'll loop episodes 0 through 10 and scenes below 200, keep the ones whose scene file exists and loads, and keep them only if the game ends up in front mode. I'll skip 0/3, the HUD layout. A floor of at least 90 screens guards against the scan silently finding nothing. To tell backdrops apart I'll use geometry: a sprite that covers the narrowest view, −1..1 by −0.75..0.75. The old width/area heuristic would throw out real panels and big buttons. The page is the union of the visible backdrops, and it only counts where a window shows more than the backdrop. Framed pages are checked against page_frame::INSIDE, which now lives in a shared world header so the test and the tooltip code can both reach it. The view shrinks by a small border so the caption's outline stays visible, half the tooltip code's new window margin.

Then comes the question of what counts as an element. First I hover each element once and record whether it produces a caption. A caption must avoid any visible sprite's drawn box. It must also avoid the hover box of any element that answers, or of a hidden mouseover box that marks a painted label. One thing may sit under it: a panel the hovered element's hover box lies inside. Its own element is judged by both the drawn and the hover box.

Reporting every fault as its own EXPECT across all shapes and screens would bury the output. So I collect the reasons per caption, print at most two per screen, and fail once on the total count. The caption floor goes up to 600, since the test now covers many more screens.

The placement code has to change to pass all this. Tooltip_Spot gets a frame or bounds box. When no spot beside, below or above is free, it searches the whole bounds on a grid for the nearest free spot. Tooltip_Subject uses the union of the drawn and hover boxes, so hidden buttons count. That change probably touches Screen_Texts and the callers too.

A unit test should cover the hard case with made-up boxes. A button sits in a row of buttons, with full rows above and below. The result must stay inside the frame, clear of every row and the button. It must land on the open floor just under the lower row, within a small step of it, so the search finds the nearest spot and not just any free one. A second case puts the preferred box at the frame's corner and checks that it moves inside the frame, not merely inside the view.